While extracting, the progress line under the list is meant to show the path of each file just before that file is written. It does not do this reliably. A name that looks like markup, such as `<b>first.txt`, is drawn as formatted text instead of as the literal path. When a short path follows a long one, traces of the longer path can stay on screen. And the path may not reach the screen until after its file has been written. The line should always show the exact current path, cleanly, before that file is written.

Today the export walk sets the progress label's text for each entry and then runs the writer synchronously. The existing test `pathIsShownBeforeItsWriterRuns` only checks the label's text at the moment a message is raised, through `m_shown[0].label`. That proves the text was set. It does not prove it was painted. A `setText` only schedules an update. If the writer then blocks the event loop, the paint may happen after the file exists, or not at all for that entry. So the test has to watch paints, not just text.

To do that I install an event filter on `label()` in `init()`. On each `QEvent::Paint` with non-empty text, it records the text and whether `QFileInfo::exists` says that path is already on disk. `m_painted` holds those pairs and is cleared in `init()`. The filter returns false so painting goes ahead as normal. In the existing test I require the first three recorded paints to be the three output paths in list order, each with `false`. That means each path was on screen before its writer made the file. It covers the broken entry too, whose writer fails, and the `late\last.txt` entry, which appears with a forward slash under `m_out`. Only the first three paints are compared, so any later repaints, for example around the message box, do not matter.

The markup problem comes from QLabel's default auto-detection of rich text. A file name like `<b>first.txt` is perfectly legal on the systems we run on, and it would be shown as bold "first.txt". I rename the first archive entry to `<b>first.txt`, which makes the test check three things: the recorded text is the literal name, the label's `textFormat()` is `Qt::PlainText`, and the extracted tree holds `<b>first.txt`. Checking only the rendered string would not be enough, because `text()` returns the raw string whatever the format. That is why the format itself is pinned.

The stale-pixel problem needs its own test, `progressLabelClearsTheLongerPath`. It shows the label, sets a long path and repaints, then sets "/a/x" and repaints. It then grabs the window from the screen, from a quarter of the label's width to its right edge over the label's full height. Every pixel there must equal the palette's `QPalette::Window` colour. The quarter offset assumes the short path fits in the leftmost quarter, which should hold at the label's width. Grabbing from the screen rather than rendering the widget to a pixmap matters here: a `render()` call starts from a fresh background and would hide exactly the leftovers I am looking for.

On the production side, the label needs to be a widget that clears its whole area before drawing. It should use plain text, and it should paint at once when the walk sets a new path, so the text reaches the screen before the writer runs. The main window already expects to build `lblExtract` differently. It probably becomes the new progress label type at the same twips rectangle, and `label()` in this test should keep finding it by that object name. I still need to check that the end-to-end dialog test is unaffected by the extra immediate repaints.

There are a few edge cases to keep in mind. Empty text is skipped in the filter, because the label is blank between exports. The failure message shows while the label still holds the broken path, and that check stays as it is. The walk still continues after a failure and reports "Done extracting 3 files."